The rule for reading a downloaded body's text is written out twice, once in bodyText and once in TRetrieval::loadBody. The rule: use the charset the body declares if the system can decode it, otherwise fall back to XML's own rules. The two copies can drift apart, so one could honour a charset the other ignores. Both paths should share a single definition of that rule, and behaviour should stay as it is today.

Today bodyText checks body.charset and tries xml::decodeText, returning the text if that works and otherwise calling xml::decodeXmlBytes. loadBody repeats the same check with nested ifs and an early return, calling xml_.loadFromText on success and falling back to xml_.loadFromBytes. The two paths differ in what they do with the decoded text and in the fallback. One fallback produces a QString by XML rules; the other hands raw bytes to the reader, which decodes them itself. So I can't merge the whole of both functions into one. The part they truly share is the attempt to decode by the declared charset. I'll lift that into a small helper returning std::optional<QString>: nullopt when the charset is empty, and otherwise whatever decodeText gives, which may also be empty if the charset is unknown. Each caller then keeps its own fallback.

The edge cases to keep are an empty charset, and a non-empty charset that decodeText rejects. In both, the bytes must still reach the XML-rules path, so the byte-order mark and the declaration take over. A test should pin down three cases for both callers: a body with a known charset, one with an unknown charset, and one with none.